The main dialog can only produce the plain text report beside a dump. Users who want the CSV and HTML exports have no way to ask for them from the window, either when reading a tachograph or when browsing to an existing dump. Add an "export" checkbox to the main dialog that turns on writing the exports next to the report. The choice should be remembered between sessions in the settings file, like "show result" is. On a first start it should be off, and turning it off should leave only the text report.

The settings code today loads and saves one checkbox flag, ShowFile, which drives IDC_SHOW_RESULT. The dialog has no control for exports, and both report paths ignore them. OnRead calls AcquireDump(dialog), and BrowseForDump runs RunReport on a request built from the dialog. I need a new checkbox resource ID next to IDC_SHOW_RESULT, a template entry for it in the tab order, and a new "Export" key in the [main] section.

For persistence I follow the ShowFile pattern in CIniFile. LoadSettings sets IDC_EXPORT checked when the stored value starts with '1', with "0" as the fallback, so an absent key means unchecked. SaveSettings writes "1" or "0" after ShowFile. That appends Export=1 as the last line of the section. The settings test that compares the whole file byte for byte has to grow by exactly that line. On the report side I would rather not thread a bool through the acquire and report code. I'll hand them a callback, DialogExports, that builds the export outputs only if the box is checked when the run starts, and otherwise returns an empty list. This keeps the Win32 check inside the dialog code. MakeDialogExports, probably in the export module, owns which outputs exist, and the signatures of AcquireDump and RunReportFromDialog still need adjusting to accept the callback.

There are a few edge cases. A first start must show the box unchecked, and loading must not create the ini file. A stored "0" must read back as unchecked after a save, so I'll reload right after saving false to pin the round trip. A read saves settings before acquiring, so the stored Export value should reflect the click made just before Read.

For tests, the settings tests should cover the default, a stored "1" coming back checked, and saves writing "1" and "0". The dialog tests should check that a stored "1" opens checked and that clicking it before Close stores "0". A default-settings browse should produce the .txt but no .csv or .html. In the read test I'll click export first, then expect .csv and .html beside the dump and Export=1 in the ini. To keep the browse tests short, I'll pull the repeated "press Browse" and "pick a file" script steps into small helpers.